The main window's menu commands are wired up in many separate places. Each feature panel connects its own menu items when it sets itself up, and the player, print, search, CD, convert, tagging and help code each do it differently. Because of this, it is hard to tell whether every item actually does something, or whether one is connected twice and runs its command twice. Each menu item should be wired to exactly one command, in one predictable place. The two Check Track Count items, Selected Albums and All Albums, stay without a command. A test should guard this.

Right now every feature's setup routine hooks its own menu actions to their handlers. ConnectPlayerControls wires the play-list Play, Add, open, save, export and duplicates items with lambdas. Its comment says Add > Track is connected by the main window instead. The print code uses a small Connect helper and notes that the two Check Track Count items have no action. ConnectHelpMenu and ConnectTagEditControls use a hook lambda that skips a null action. The search, CD, filename-tag and convert panels each add one or a few connect calls of their own. The result is the same everywhere, but the wiring is scattered and uneven. Nothing stops an item from being missed or connected twice, for example Add > Track, which already lives apart from its siblings.

I want each item connected where it is created, which is probably the menu-building code; I still need to read it. I could keep the per-panel connections and only add a test. But then adding a menu item still means remembering a second place to edit. Connecting at creation puts the item and its command side by side. It also makes the null guard in the hook lambdas pointless, because the action exists at that moment. The indexed mnu_convert_track items need their index captured the same way they are now.

This leaves several things to tidy. All of these connect calls come out of the panels, and the QAction includes go where nothing else uses them. ConnectHelpMenu disappears. The print setup now only makes the hidden PrintCover label, so its name should say that rather than mention menus. Every caller of these routines needs updating. I must also check that the Add > Track connection in the main window is not duplicated when everything moves.

The test should start the program and walk every menu in the menu bar, skipping separators. For each action it counts the receivers of triggered. The baseline is the count on an action added to a plain QMenu, since the holding menu listens too. A submenu's own action must equal the baseline, and every leaf item must be exactly one above it. The only exceptions are mnu_Check_Selected_Albums and mnu_Check_All_Albums, which stay at the baseline. The test should also assert the total of 89 leaf items, so a dropped item cannot slip through.